When a numeric filter condition (greater, greater-or-equal, less, less-or-equal) becomes a SQL narrowing term, its bound is always sent as a double. Whole-number values can lose exactness, so the SQL pre-filter may disagree with how Condition compares values. The bound should keep the value's own type so large integers stay exact.

In narrowingTerm, once I know v is a number, I build a "member >= ?" term for Greater/GreaterEqual. I build a "member <= ?" term for Less/LessEqual only when hasLowerNumberBound finds a lower bound on the same field among the siblings. In both cases I bind v.toDouble(). That forces every bound through a double. A large whole number can then round, and SQLite compares a real bound differently from an integer column value. The narrowing step might drop rows that Condition itself would accept, and a narrowing term must never be stricter than the real check.

Binding v.toVariant() instead lets the JSON value convert to whatever variant it naturally maps to. A whole number stays exact and a fraction stays a double. I don't need my own integer-detection logic. I'll add a short comment explaining why the bound goes in as the value stands. The isDouble guard and the sibling check stay as they are.

A test should filter on a large whole-number value near the limit of double precision. It should confirm the narrowed query returns exactly what Condition accepts. Fractional bounds also need a check to make sure they still work.